Icons in the image list are meant to be made only when they are first drawn. Today, merely laying out a window makes them: every tool button and push button that gets measured ends up making its picture. That makes window start-up pay for every icon up front, which defeats the point of deferring them. Measuring a button should leave its picture unmade, while still giving the same size as a button with a real picture. Drawing should make it exactly once. An icon whose maker gives nothing should still count as null once it has been made.

The lazy icon engine answers `isNull()` by calling `Icon()`, which runs the maker. Laying out a button asks its icon whether it is null so it can decide whether to reserve room for a picture. That means each `sizeHint()` on a `QToolButton` or `QPushButton` holding a lazy icon makes the picture. The existing test hides this, because it only checks `isNull()` and `pixmap()` on their own, never through a widget.

I can't find out whether the picture is null without making it. So the engine has to guess until then, and the useful guess is "it is a picture": that is true of almost every entry, and it gives the same layout a real icon would. I'll change `isNull()` to report null only once the maker has run and its result is null (`!FMade->Make && FMade->Icon.isNull()`). This relies on `Make` being cleared once the maker has run, which I should confirm. Returning false always would be simpler, but then an empty maker would keep claiming a picture forever.

The cost is that a maker that gives nothing reports non-null until it is drawn, so its button may reserve icon room before that. I'll accept that. `availableSizes()` still calls `Icon()`, so I need to check that measuring never reaches it. The test will catch it if it does.

The tests should pin down both halves. The old null test has to draw first (`pixmap(24, 24)`) and only then expect `isNull()`. For a real maker, `isNull()` should be false both before and after drawing. A new test should give lazy and eager red icons to a tool button and a push button and compare their `sizeHint()`s, with the make count still 0. Then it should grab the tool button, check for red at the centre, and expect exactly one make.